The plain covering problem is turned into a weighted set-cover instance inside the generic set-cover module. That module should not know about covering problems. The translation also rebuilds a point index and universe that the covering code already has, and it allocates a full 2^20 table on every call. I want the set-cover solver to stay generic, with the translation done once, next to the covering search that uses it. Results should stay the same.

Today `coverInstance` takes a `CoverProblem`. It fills a 2^20-entry index, ORs the points together into a universe, clamps the radius, and returns an empty instance when the ball size times the number of points exceeds `maxItems`. It then builds one candidate per point with `forEachWithin`. `weightedImprove` repeats much of this: it computes the ball itself, checks it against `kMaxWeightedBall`, then calls `coverInstance`. It also keeps a second 2^20 `candidateOf` table to map the start columns to points. I will remove `coverInstance` and its declaration, along with the includes that only it needed. The set-cover module then keeps only `weightedSetCover`.

`weightedImprove` will build a `Coverage` once, add a `pointOf` accessor to it, and enumerate each neighbourhood through `forEachCovered`. I still need to confirm that `forEachCovered` visits exactly the points that `forEachWithin` at `size - radius` visited. The radius becomes `size - needed`, so `needed` must reflect the same clamp to 0..size. Both size limits collapse into one fallback condition, together with the check that the start uses only points. That last check changes one behaviour: a start containing non-point columns now goes to annealing instead of being returned unchanged. Empty point sets also need a look, since `Coverage` now sees them first. Tests should check that covers from the weighted path are unchanged, that both limits and non-point starts fall back to annealing, and that no other caller used `coverInstance`.